When a transport stream's times jump, because two recordings are spliced together or because only the pictures skip ahead, a constant-rate output fills the jump with copies of the last picture. This makes the video seconds too long. A jump should be treated as a discontinuity rather than a gap to fill. Sparse still pictures beside continuous sound must still keep their times.

The file is a catalogue of generated fault inputs, and each entry gives a name and a one-line description. Today the catalogue names ptsjump.ts, but it has nothing for a spliced stream, for a jump in the pictures alone, or for a legitimately sparse picture track. The generator for those inputs produces splice.ts by concatenating two 1 s parts, the second with an output offset. It produces vjump.ts by moving both presentation and decoding times of the second half's video PES headers by 5 s, which is why PatchTsVideoPts gains a decodeTimeToo option. That option lets the jump look like a real timeline discontinuity rather than a reorder glitch.

I am adding entries for splice.ts, vjump.ts and stills.ts so the catalogue matches what the generator can make. The stills case matters as a guard: a picture every 2 s beside continuous audio must not be mistaken for a jump and collapsed. The test converts each input to avi with mpeg4 and libmp3lame. It then checks that the output video lasts about 2 s for the two jumps and 18 s for stills, within 0.5 s.